When the DUX cup match in a simulated season ends level, the season JSON leaves the winner out and gives no other sign of the result. Readers cannot tell a draw from missing data. The JSON should say plainly that the match was drawn. It should have a winner only when the score is not level.

The season check in the simulate test already confirms that the table leader plays the DUX cup as the away side. It says nothing about the result, though. A level score probably just drops the "winner" key today, and a consumer of the JSON then has to guess what that means. I want the output to carry an explicit "drawn" flag. "winner" should be null exactly when the match is drawn. The level score stands as a draw, and no decider is invented.

I'll work out levelness from the "score" string itself by splitting it at the colon and comparing the two sides as text. That keeps the test independent of how the simulator decides results. The test has to pin down both directions. "drawn" must match levelness, and a null winner must match levelness, so a decided match always names a winner. The code that writes the cup JSON still needs a look, so that it always emits "drawn" as a bool and writes "winner" as null rather than leaving it out.